Dumping a template whose InfoCreated or InfoModified date is a NaN or an infinity does not survive a round trip through the JSON text form. Such values can be read from a file, but JSON has no number for them. The dump should keep these dates exactly, bit for bit, so that building the dump again gives the same file bytes.

Today ReportToJson writes InfoCreated and InfoModified as plain doubles. The JSON library probably cannot write a NaN or an infinity as a number and turns it into null, so the exact bits are lost. On the way back, Fields::Real rejects anything that is not a number with "expected a number". A template carrying such a date, which can come from a file, can therefore be dumped but not rebuilt as the same bytes. I will keep finite dates as plain numbers so that ordinary dumps look the same. Anything that is not finite will be written as {"bits": "0x" plus 16 uppercase hex digits}, using the raw bits copied out with memcpy. Choosing a single token such as "NaN" would lose the NaN payload and the sign. Real will accept that object only when it has exactly one "bits" key, the value is a string of 18 characters, it starts with "0x", and the rest is hex digits. Any other form fails with a clear message, and a valid one is turned back into a double with memcpy.

The comment at the top of the format documentation needs a sentence on this form. The test will build a report that has a NaN with a payload in InfoCreated and negative infinity in InfoModified, passing the same Modified value in the write options. It then checks that the exact bits text appears in the dump and that BuildTemplate of the dump returns the same bytes. Both the payload and the sign get pinned down this way.